The form benchmarks time how long several child forms take to open, but the student master search form is not among them. Its load time should be measured alongside frmMasStudentMaster so that slowdowns in opening the search screen get caught.

The benchmark file registers BM_ShowChildForm once per form name through BENCHMARK_CAPTURE. It already covers frmexammarkentry, frmRankCalculation and frmMasStudentMaster, each reported in milliseconds. The student master search form has no entry, so nothing tracks how long it takes to open. The fix is a single new capture that passes "frmMasStudentMasterSearch" to the same BM_ShowChildForm and uses the same millisecond unit. It goes right after the frmMasStudentMaster entry so related forms sit together.

I am not writing a new benchmark function. The existing one takes the form name as its argument, so the only per-form difference is that name. Before relying on this, I need to check that BM_ShowChildForm can resolve the name "frmMasStudentMasterSearch" and that the search form opens without prior state or user input. If it needs either, the run could hang or measure the wrong thing. The case the benchmark must settle is that the form actually opens and is shown by that name. Otherwise the recorded time means nothing.